When photos are deleted together with their originals, sometimes the disk holding an original stops answering while that file is being moved to the trash. Today that file is reported to the photographer as staying in place. That may be false, because the move may already have happened. These files should be reported apart from the ones that plainly failed. Neither location should be claimed until the disk answers again.

Right now removeDeletedFiles returns one vector of names that stayed. In the loop over originals, there are two kinds of failure. One is a move that ended but failed (!moved->ok). The other is a move that never ended within the bound (!ended) and whose original the probe did not find absent. Both go into the same list. The log says "no se movió" for the second kind, and the bridge answers noPapelera for both. For a move that was given up partway, that is a guess: the file may already be in the trash.

I want to return a small struct, FilesLeft. It holds kept for plain failures and givenUp for moves abandoned when the disk went silent. A flag per name would be clumsier for the bridge. I bind kept as a reference so the remaining pushes read the same. The early return when nothing leaves files becomes an empty FilesLeft. The log line for the given-up case changes so it no longer says the file was not moved.

The header comment needs updating, and the bridge reply needs a second key for given-up names. A stalled-share test should check that an original whose move hangs lands in the new list and not in noPapelera. It should also check that originals that end up absent are still skipped.